The row writer handles only CSV and JSON. Text output is laid out separately by each mode, so a batch or table run in text format takes a different path from a run in CSV or JSON. Each caller has to branch on the format itself, and text rows do not stream through the same write/finish sequence. I want a run in any of the three formats to go through one writer interface. Each mode should still supply its own text layout. That way adding a format, or adding a mode that streams rows, cannot silently miss a case.

Today RowWriter is one concrete class. It takes the output stream, a Format, a Columns struct nested inside the class, and a manyRows flag. Its constructor writes the CSV header, or an opening bracket for JSON when many rows may come. write() dispatches to writeCsv or writeJson and then counts the row, and finish() closes the JSON array and flushes. Format::Text has no branch anywhere. A text run reaching this class would get nothing at construction and the JSON path in write(), so callers have to keep text out of it and handle text on their own.

I want RowWriter to become an abstract interface with a virtual destructor and pure virtual write() and finish(). CSV and JSON each get their own final class, so each keeps only the state it uses. CSV needs no row count and no manyRows. JSON keeps both, and rows_ is now incremented in JsonWriter::write itself. Columns moves out to namespace scope so that the free fieldsOf and both writers share it without qualification. A factory takes the format and returns the right writer. The text layout differs by mode: batch and table want a column table, and other modes probably want something else. So the factory does not build a text writer itself. It takes a callable, TextWriterMaker, which the mode supplies. For example, runBatch passes one that builds a TableTextWriter. I considered passing the language and a text "kind" enum into the factory instead, but that would tie this header to every mode's layout.

The switch in the factory has no default, so adding a Format value without handling it draws a compiler warning where the project enables one. Since Format is no longer reached through command_line.h, the header needs calc_types.h, plus functional and memory. Every caller that builds a RowWriter or names RowWriter::Columns must change. runBatch is one, and the other modes still need a look.

Tests should pin down the following. The CSV header is written on construction and finish() only flushes. JSON with manyRows writes "[" first, then "]\n" when no rows came, otherwise "\n]\n". A single JSON object ends with a newline and has no brackets. Format::Text calls the supplied maker and returns its writer.